Searches for an aspect to a fixed ecliptic longitude evaluate the full IAU 2000A nutation series at every grid step. That series is by far the most expensive part of each evaluation, even though nutation is tiny and changes a value's sign only when it is close to zero or ±180°. I want these searches to skip the nutation wherever it provably cannot change the sign of a grid value, with results identical to today's. Whatever decides this must also notice when the registered tables are replaced mid-search.

Right now the nutation header exposes `evaluate`, `evaluate_literal`, publication, `nutation_series_generation` and `compute_nutation_2000a`. There is no way to ask how large delta psi or delta epsilon can get, and no way to get the registered series together with the generation it was published under. Skipping the nutation needs a rigorous upper bound on |delta psi| over the searched span. That bound has to come from the registered coefficients, because a hardcoded constant would silently break if someone registers a different table.

The plan is to give `NutationSeries` a `bound(centuries)` method. It sums |sin| + |cos| over the j=0 rows and the j=1 rows when the series is constructed, then returns (j0 + j1·|t|) converted to radians. The result is widened by a 2·(n + 8)·eps factor to cover rounding in the computed sum, and it is infinite if the total overflows. Computing the sums at construction keeps each call O(1), which matters because the search calls it once per grid point.

Alongside that goes `current_nutation_series()`, which returns the shared series and its generation. It reads the generation first, in the same order `compute_nutation_2000a` reads it. The caller can then treat any later generation change as "unknown sign" and fall back to the exact evaluation.

Tests should use seeded random tables of mixed sizes and signs and check |evaluate| ≤ bound at random dates within the span. They should also check that a single 1″ term gives a bound of just over 1″, that a j=1 term grows with |t| and is symmetric in its sign, and that overflowing coefficients give infinity.